ConnectForm keeps its own pointer to the main window, even though that same widget is already its Qt parent. The two copies can drift apart: if the dialog is ever reparented, centering on load still follows the stale pointer. The dialog should rely on a single source for its owning window, and behaviour should stay the same.

Right now ConnectForm's constructor passes mainWindow to the QWidget base as the parent, with the dialog flags, and also stores it in mainWindow_. The only reader of mainWindow_ seems to be Form_Load. There it takes the main window's frameGeometry and measures its decoration as frame size minus client size. It adds that to the dialog's own size and centres the dialog on the main window's frame. Keeping a separate member duplicates what parentWidget() already returns, and it is one more field the header has to carry. I'll drop the member from the class and its initializer, and in Form_Load read a local const QWidget* from parentWidget().

The arithmetic should stay exactly as it is. One edge case is a null parent. The old code would have crashed too if mainWindow were null, so this doesn't get worse. Still, I want to check that every caller constructs the form with the main window and never reparents it before Form_Load runs. A test should pin down that the dialog's frame ends up centred on the main window's frame, same as before.